When the main window closes while the disk is full, saving the settings on the way out must not damage the stored settings file. Whatever was saved before has to stay intact, and the user should be told once, plainly, that the settings could not be written. The failure must not be swallowed silently or turn into a stream of repeated messages. Without this, users can lose all their preferences at shutdown.

Today the shutdown "Settings" module calls FEnv.Setting->Save() directly, with no handling around it. The FixProc hook and the EULA timer also call Save(), and they catch EAppError and drop it. So a failed write either escapes during teardown or vanishes without a word. I am routing all three through one TMainForm::SaveSettings(bool shuttingDown). The flag lets the shutdown path report the failure while the two startup hooks keep quiet. Part of the need is keeping the old file intact when the write fails partway. I will check that the save path does not leave a truncated file behind, and adjust it if it does.

The test in this file pins down the outcome. I build a TMainForm over a real TSetting, sync the store, and snapshot its bytes, asserting they are not empty. Then I clear prompt.Messages and change GspFilter. Inside a write_faults::TScope set to DiskFull on the test directory, I destroy the form. Afterwards the file bytes must equal the snapshot. Exactly one message must contain "Cannot write the settings", and it must be the only message. That guards against both silence and repeated reports, for example if more than one shutdown path tries to save.